Debug builds of the test suite trip JUCE assertions. Some tests build strings from bytes that are deliberately not valid UTF-8, and juce::String::fromUTF8 asserts on those. This file already has its own local way of turning raw bytes into a juce::String without asserting, but other test files need the same behaviour and still call fromUTF8. I want one shared way for every test to make such strings, so debug runs stop hitting these asserts. I also want the external-XML cases that pair a base64 block with a plain text under one name to use a block with real content, so they test what they mean to.

This file defines a helper in its anonymous namespace, rawBytes, which builds a juce::String from a pair of CharPointer_UTF8 bounds over the bytes as they are. Its comment says that this is how the state restore makes a string, and that String::fromUTF8 asserts on bytes that are not UTF-8. The favourites tests in another file need the same thing: both their utf8 helper and the raw lambda in IdsAreStrictUtf8WhateverTheNameHolds call fromUTF8 on inputs such as "Far\xf5\x80\x80\x80". In a debug build that raises the assertion the comment warns about.

Copying the helper into each file would work, but the copies could drift apart. I'd rather move it into a small shared test-support header, which I'll call RawBytes.h, under the testsupport namespace. It needs an overload that takes a std::string and another that takes a pointer and a length, because the favourites lambda passes a C string with std::strlen. In this file I delete the local definition, include the header and pull the name in with a using declaration, so no call site here has to change. Production code has the same problem in fileAtEndOfLinks: a symlink can resolve to a path whose bytes are not UTF-8. That spot should build its string from the raw bounds as well. It can't depend on a test header, so it writes the construction inline.

Next are the base64 cases. "0." is probably read as a block of size zero with an empty payload. That makes the tests "a block and a text under one written name", "the text first" and "a block and a text under one name in the tree" rest on an empty binary value. An empty value may be handled by an edge path of its own when it is read or written back, and I'd need to check that path before I trusted it. "1.AA" is a one-byte block that is still clearly a block. It keeps the point of these tests, that the block wins over the text when the block comes first and the text wins when it comes first, without depending on how an empty block behaves. I'll make the same change in UnknownBase64TextsThatWouldNotReadBackAreLeftOut in WhatThePluginWrites, so the roundtrip check still expects getProperty("x") to be binary data and the base64:x text to be gone.

There are edge cases to keep in mind. The shared helper must take an explicit length, so embedded NULs and truncated multibyte sequences pass through as the restore would see them. The expected outputs in the external-XML table have to change together with the inputs, or the comparisons will fail for a reason that has nothing to do with the behaviour under test.

The tests should pin down a few things. With the new input, the block-first case keeps only base64:x="1.AA", and the text-first case keeps only the text. The nested base64:base64:x name still prefers its block. The non-UTF-8 favourites cases must run to their expected ids in a debug build without hitting an assertion.